The canvas keeps only one in-progress stroke, so a frame with several strokes being drawn at once, such as two pens or fingers, falls back to redrawing the whole path for all but one. Each live stroke should keep its own incremental rendering.

Today Canvas holds a single PenStroke. draw() first tries the stroke cache and then canvas.pen.draw. Any other stroke that the one pen cannot take goes through render_path, which redraws the full path every frame. I am replacing the single pen with a small set of PenStroke objects behind a Pens type that keeps the same draw, start_frame and bytes calls, so the call sites in draw() and draw_frame only need a rename. Canvas's comment changes to say "strokes". The size of pens_ is set elsewhere and I still need to settle it.

Matching goes like this. I skip pens already used this frame. A pen whose path starts_like the incoming path takes that path. Otherwise I take the first unused pen that does not hold state from the previous frame, so a stroke that pauses for one frame is not evicted by another. If no pen is free, the call returns false, which falls back to render_path. Tests should cover two concurrent strokes each staying on its own pen across frames, a third stroke falling back when every pen is taken, and bytes summing across all pens.